Several source lines in the sessions code run past the column limit the rest of the project keeps. Examples are the declaration and definition of TSRSESEncodeProto, a one-line `if (error) *error = ...` in its encode-failure path, and the first error log in TSRSESTransportBytes. They should be rewrapped to fit the limit with no change in behaviour, so that the formatter check stays quiet and the code reads the same as its neighbours.

In this file, the TSRSESEncodeProto signature is on one long line. The second encode-failure branch puts the `if (error)` guard and the assignment of TSRSESMakeEncodeError's result on the same line. The first TSRLogError call in TSRSESTransportBytes, the one with code I-SES000001, packs the tag, the code and the format string together. I plan to break the parameter list after `message`, with `plat::Error* error` aligned under the first parameter. I'll move the assignment onto its own indented line so it matches the sizing branch just above. I'll also put the format string on its own continuation line. The declaration in the header has to be wrapped the same way so the two still match. Other files in the component probably have overlong lines too, such as TSRSessions::make, the event logger and the installations helper, and they should get the same treatment in the same pass.

I'm only moving whitespace and line breaks. I'm not reordering tokens, adding braces, or touching messages. The sizing pass, the buffer sized to bytes_written, the nullopt returns, and the log text "Session Event failed to encode as proto with error: %@" all stay as they are. No new test is needed. The existing encoding and logging tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.